The socket class's data members are laid out in no useful order. Fields a send or a readiness notification touches first, such as the descriptor, the state flags and the unsent-buffer bounds, sit scattered among rarely used ones, with small flags between wider fields, which probably wastes padding. I want the hot state kept together and the object packed tighter, with no change in behaviour.

Today the members of CAsyncSocket are not grouped by use. blocking_receive_ sits between loop_ and fd_. watch_ breaks up the run of bools. peer_ended_ and connecting_ are stranded near the end next to unsent_ and unsent_head_. held_begin_ and held_end_ come after the ahead_ pointer and its ints. So a send or a notification that checks fd_, the flags, peer_ended_, connecting_ and the unsent bounds reads from several spread-out places, and the lone bools and ints next to 8-byte fields probably leave padding holes. I plan to put loop_, fd_ and type_ first, then every bool in one run: blocking_receive_, listening_, notifying_, armed_, close_told_, peer_ended_, connecting_. After them come unsent_head_ and unsent_, then watch_, broken_code_, and the two held ints ahead of ahead_. I will say what the group is for in a short comment. Reordering beats splitting the state into a separate hot struct, because every method keeps its plain member names.

The risk is initialization order. Members are built in declaration order, not in the order the constructor lists them. Moving blocking_receive_ after fd_ and type_ means I have to check the constructor's initializer list. It should not read a member declared later, and the list should match the new order so that -Wreorder stays quiet. Nothing should change in behaviour, so the existing socket tests must still pass unchanged. A static check that sizeof does not grow would help keep the packing from slipping back.